A layer annotation can currently be built with no anchor layer. The constructor quietly accepts a null layer and sets up no bounds observation. Layout then parks the content at the host's origin, which matches nothing useful. That mistake should be reported at construction time, not show up later as misplaced content. Constructing a layer annotation without an anchor layer should raise a CPTException that says an anchor layer is required. Once the anchor layer has gone away after construction, the content should still be hidden. Plot space annotations should treat a missing plot space the same way.

Right now CPTLayerAnnotation keeps a weak anchorLayer_ and a flag, hadAnchorLayer_, recording whether a layer was ever given. It registers for CPTLayerBoundsDidChangeNotification only when an anchor exists. positionContentLayer can then take three paths. An anchor that is alive gives a constrained point that is converted into the host's space. An anchor that expired after being set hides the content. A layer that was never supplied produces a default-constructed CGPoint, which goes straight to placeContentLayer without any conversion, and the header comment describes this as "sits at the host's origin". That third path is the problem. It is a construction error turned into quiet mispositioning, and it forces the flag and the conditional observation to exist at all.

My plan is to throw CPTException from the constructor when anchorLayer is null, with a message built from className(). Once that is in place, every live instance had an anchor at some point, so hadAnchorLayer_ can go. The observation can be registered unconditionally. positionContentLayer reduces to two cases: an expired anchor hides the content, and a live anchor computes the point from bounds and converts it. A missing x or y constraint still yields 0 on that axis. I'd rather validate at the constructor than keep tolerating null and document it, because the constrained-point math has no meaning without a layer. The header comment needs rewriting to say that a null anchor raises and that a gone anchor hides the content. I'll apply the same guard to CPTPlotSpaceAnnotation for a null plot space.

Callers that pass null would now throw. The graph's title and legend paths pass plotAreaFrame_ and the graph itself, and both should probably be non-null, but plotAreaFrame_ at the moment a title is made needs a look. While I'm there I'll fold the repeated title/legend annotation setup into one helper. Tests should check that construction with null throws CPTException, that a live anchor places content at the converted constrained point, and that the content is hidden after the anchor layer is released.